Today, if `import-names` gets a misspelt option such as `--replace` instead of `--remplacer`, it takes the option as a file name. It then reads the wrong list or creates a names database with that name. The command should refuse any unknown option instead, with an error that says the option is unknown and gives the one it accepts.

Right now importNames strips every exact ReplaceOption from the arguments and treats whatever is left as positional: the list file, the names database, and an optional table. Anything else starting with "--" therefore lands in one of those slots. In "import-names noms.csv --force", "--force" would be used as the database name and could create a file. With "--replace" placed first or last, it becomes the list or the table. The size check of 2 to 3 arguments does not catch these cases, since the count can still fit.

I want to reject any remaining argument that starts with "--" after removing the accepted option, and do it before the count check. The message should follow the other errors: it starts with "Erreur :", names the bad option, states that --remplacer is the only option, prints ImportUsage, and returns 2. Tests should cover an English option at the front, one after the files, and one in the database slot. Each must be refused with that text, and no *.MDB or "--*" file may appear in the data folder afterward.